The update work-folder test file does not match the project's formatting style, so running the formatter over it produces noise. It has a trailing comment with three spaces before it instead of two, a hand-aligned initializer list laid out differently from the formatter's output, and namespace-closing comments with one space. It should be brought in line with the formatter so future formatting checks and diffs stay clean.

The test file for UpdateWorkFolders is not in the state the project's formatter would leave it in. Most trailing comments on the folder(...) calls use two spaces before the slashes. The first one, on "vlx-update-a1B2c3", uses three, probably left over from hand-aligning it with the comment on "vlx-update-open55", which also has three. Only the first one needs to change to two. The expected vector starts its elements on the same line as the opening brace, with the elements aligned in three columns. The two closing namespace comments have a single space before the slashes. All of this looks like the layout the formatter was configured for before, or like hand editing. The reformatted version of the initializer list breaks after the opening brace and packs four entries per row.

This is whitespace only. The tokens, the string values and their order in expected, the conditional push of "vlx-update-nobody", the sort, and the assertions all stay the same. So removeStale is still expected to return 2, and the folder listing comparison is unchanged. I will not reorder or merge anything, because the test depends on the exact set of names. The honest check is that the test still compiles and passes unchanged, and that the formatter reports no further differences for this file.